The fault-matrix test files for the blog, live, push, news, weather, programs and video screens are laid out by hand, and unevenly. Some screen descriptions cram several fields onto one line. Others break the expected-outcome lists one entry per line, and a few ternary continuations and blank lines are off. The files probably no longer match what the project's formatter produces, so every touch creates format noise and review churn. I want these files in the formatter's canonical layout, with no change to any test's meaning, expectations or behaviour.

Each fault-matrix test builds a screen description, either as a named ScreenUnderTest or inline inside a checkScreen call. The description holds a screen name, a URL pattern, a stocking script, a visit script, a function that summarises what is shown (listShown, webPageShown, liveShown and so on), and a seven-element list of expected outcomes. Right now the layout of those initialisers changes from test to test. The blog front page packs name, URL and stock script onto one line. The article list and search tests open the expected list on the same line as listShown and then put each notRespondingComma on its own line. The weather test lists every header string on its own line. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is just hand formatting that drifted. I suspect these blocks were written or edited without the formatter being run, or before its settings were fixed. The formatter probably wraps a braced initialiser that overflows the column limit by putting each top-level field on its own line. It bin-packs the inner expected list up to the limit. When even the opening line would overflow, as in the article page and weather tests, it breaks right after checkScreen's parenthesis and indents the whole aggregate. I plan to apply that layout everywhere rather than invent a house style by hand. Hand-tuning the one-per-line expected lists would only be undone the next time someone formats the file.

Another option is to leave these files alone or wrap them in formatter-off markers, so the hand layout that keeps each expected outcome on its own row survives. That reads well for a seven-slot matrix. But it splits the codebase into formatted and exempt regions, and the other fault-matrix files change in the same pass. The thumbnail, news category and video tests get the same one-field-per-line treatment. The push file gets its ternary continuation re-aligned, and the video file loses a stray blank line before the namespace close. Doing them all together keeps them consistent.

The main risk is changing meaning by accident while moving text. The expected lists are positional, so each slot must keep its value in order. In the article list test, for example, five notRespondingComma entries come before "no alert; 5 rows listed" and one comes after. In the weather test, the sixth slot must stay the "weather 7°C (weather5.png)" line. The strings themselves, including escaped quotes, the non-breaking space in the news title and the degree sign, must stay byte-for-byte the same. Statements after the initialisers, such as the anotherKind assignments and filesFolder, are left as they are.

Nothing outside formatting should need to change. The FaultMatrixTest fixture, checkScreen and the storedCopyOf helper keep their signatures, and no expectation is edited. If the formatter's configuration is what produces this layout, it probably does not need touching. I should still confirm that running the formatter over these files afterwards leaves them unchanged, so the layout is stable and not just close.

For testing, the whole suite should build and every fault-matrix case should pass exactly as before, since only whitespace and line breaks move. A stricter check is worth having too: the files with all whitespace stripped should compare equal before and after. That would confirm that no token, and especially no position in any expected-outcome list, moved. A formatter dry-run check in CI would then keep these files from drifting again.